On the lamp question page, the common YES/NO buttons do not answer the question that is currently open, so the operator can only respond through the page's own answer controls. The common YES/NO should answer the open lamp question, and that result should count exactly like an answer given on the page.

Right now EolLampQuestionLogic::Answer queues a private OnAnswer(question, yes) through RunInOrder. That step drops the answer when the page is no longer Running() or when lamp_.open is a different question. Nothing routes the common YES/NO events to the open question. The base class probably offers an overridable OnAnswer(bool yes) hook, but that name is already taken by the private two-argument handler. So I rename the private handler to AnswerNow and override OnAnswer(bool) inline so it calls Answer(lamp_.open, yes). Going through Answer keeps the ordering queue and the stale-question guard, which means a common YES that arrives after its question has closed is still ignored, just like a page answer.

In the passing-run test, I have the common YES answer the LampOff question in place of the page call. Both results should still be EolPassed, page.Common().pictures should hold two Passed pictures, and the marker write must still not be sent.